The sidebar's item delegate reads each row through a list of custom model roles: style, symbol, trailing text, captions, current-branch flag and more. The model, the delegate and the sidebar view all have to keep those roles in step, and the delegate decides hover from item flags, not from whether the row actually selects something. Two accents are fixed RGB values, so they ignore the palette and dark mode: the AI assistant's purple symbol and the green checkmark on the current branch. The sidebar should read its rows directly and draw with palette-aware system colours. It should look and behave as it does now.

Right now `sizeHint` and `paint` in the sidebar delegate take a `QModelIndex` and get everything through `index.data(...)`. The style comes back as an int via `StyleRole` and is cast back to `Style`. The title comes from `DisplayRole`, and symbol, trailing, caption, caption extra and the current flag each come from their own role. Hover is allowed only when `index.flags()` has `ItemIsSelectable`. The purple for `Style::aiAssistant` and the green for the branch checkmark are literal `QColor`s. Every new row field means a new enum value, a new case in the model's `data()`, and another `toString()`/`toBool()` round trip in the delegate, and the view needs the same roles for `ItemRole` and `BranchNameRole`.

The model is moving onto a shared keyed list model. Each `SidebarRow` gets a key built from its style and, when it selects something, the item's kind and payload, or else its title. The hand-written prefix/suffix `replaceRows` goes away, and so does the role enum. That lets the delegate hold the model and work on `SidebarRow` directly. I will split the delegate into a height function and a paint function that both take a row. The index lookup and the default-width fallback for the size hint probably belong in a shared keyed delegate base, so `SidebarView` constructs the delegate with `m_model`. The view's activate and double-click handlers switch to `rowAt(index)` as well. A null row or a row without `item` keeps the current selection, and a missing row gives an empty branch name.

I considered keeping the roles and only fixing the colours. That is smaller, but it leaves the duplicated plumbing, and the roles have no other consumer once the view reads rows too. `DisplayRole`, `AccessibleTextRole` and `ToolTipRole` stay in `rowData`, because accessibility and tooltips still go through Qt.

Several details need care. The height function is named `rowHeight`, which collides with the existing constant of the same name, so the constant becomes `rowHeightPlain` in the header. The height logic stays the same: a header with an empty title is `gapHeight`, otherwise `headerHeight`; `twoLine` is `twoLineHeight`; everything else is the plain height. Hover now keys on `row.item.has_value()`, so I need to confirm that the model's `flags()` override still makes exactly the rows with an item selectable. If it doesn't, hover and selection drift apart. The strings can now be `const QString &` bound to the row, which is fine because the row outlives the paint call. The caption also no longer needs to be mutable, so I should check that nothing later in `paintRow` reassigns it. Key uniqueness needs a look too. Gap headers all have an empty title and no item, so several of them may share a key, and I should see how the keyed model treats duplicate keys.

For colour, I resolve `ColorPalette::systemPurple()` and `systemGreen()` against `option.palette` so they follow the theme. The `Style::empty` and footer colours already come from the palette mix and stay as they are. In the view, the stylesheet scroll bar is replaced by a thin scroll bar widget, and the list takes the window background role. Without the stylesheet, the list background has to stay transparent some other way, so I should check the sidebar still looks right.

Tests should pin the size for each style, including the gap versus titled header. They should check that rows without an item get no hover fill, that the two accents change between light and dark palettes, and that activating a header leaves the selection alone. Double-clicking a branch row should still request that branch. A refresh with unchanged rows should keep the selection and scroll position.